The report test that checks "what changed since the correction" places the recording electrode by setting the widget's position in code and calling the button handler directly. The page's state now lives in a model, so the test should place the electrode with a real mouse drag, as a user does.

Today the test moves Shape_enr2 straight to Panel2->x() - 10 and then calls BitBtn22Click() itself. The page constructor now builds modele_ as a SimulationNerf from Panel2's x and routes the answers and the cursors through that model. A bare move() on the shape probably no longer reaches the model, so the test could pass or fail without testing what a student actually does. Calling the slot directly also skips the real input path. I want the test to go through mouse events, using the existing glisser helper.

I grab the shape at (2, 10) and drag it 96 pixels right with no vertical change. By the page's geometry that should leave its left edge at 320, the last place short of the box, which is the same "just outside" case the old Panel2->x() - 10 aimed at. I note that in a comment, because the offset alone does not say it. The boundary matters. One pixel further and the electrode falls inside the box, and the report would read differently, so the test should fix this spot exactly. The rest of the test (the scroll value, the typed answers, the checks that every page seen counts) stays as it is. I still need to confirm that the drag handler makes the same update BitBtn22 used to make.